Answers and failure messages are decoded and written according to a fixed system-wide idea of how text is encoded. That idea can disagree with the text the user actually supplies, for example an answer file in another encoding. Answers should be read, and every message should be written, in the same form the user's own input shows. This includes the out-of-memory reports, even late ones.

Right now Console turns each word into an answer with answer_text(*word) and writes each failure with write_message(err_, line). Both come from system_text.hpp and take nothing but the text and, for write_message, the stream. report_out_of_memory in main does the same. None of them can know what the input has revealed about the user's encoding, so a quoted answer can be misread, or echoed back garbled in a failure line. I will make one object in main that describes the user's text, before take_memory_reserve, so even the earliest out-of-memory report has it. It holds only defaults at that point, since nothing has been read yet. I will pass it to answer_input so that reading can record what it learns, and hold it by reference in Console. Console probably needs it non-const because decoding may refine it. report_out_of_memory only reads it.

I prefer an explicit object to a hidden global because the fuzz harness can then build its own. That harness needs the new Console signature. I still need to check whether table_path and the out-of-memory code still need system_text.hpp. Tests should check three things: an answer in a non-default encoding decodes correctly, a failure quoting it comes back in that same form, and a report made before any answer still works.